Inside the editor control, the code that loads text, clears it, shifts blocks, sets the selection and fires templates changes its own selection and imports streams by posting messages to itself. Each call packs a pointer into an integer parameter and flags into a bitmask. This makes internal code hard to read and lets mistakes slip past the compiler. Internal callers should call the control's operations directly with typed arguments. Behaviour must not change, and the message interface must still work for outside callers.

Right now LoadText selects the whole text with Perform(SM_SELECTION, smSet | smQuiet, ...), does the same again in the catch path before DoReplaceSel, and puts the caret back at {0, 0} the same way after the load. It imports the stream with Perform(SM_IMPORT, smQuiet, &stream). The Perform dispatcher already forwards selection changes to SetSelectionRange, and replacements to ReplaceSelMessage. SM_IMPORT is the exception: its body sits inline in the switch. I'll move that body into an ImportMessage(TStream&, bool quiet) method. It runs DoImport and returns at once if quiet. Otherwise it sets smrcTEXT | smrcSELECTION, calls DoChange, sets the current selection again, then calls CaretInView and Invalidate. The SM_IMPORT case becomes a thin wrapper that still ignores a null lParam. In LoadText, smSet | smQuiet maps to SetSelectionRange(range, true) and smQuiet import maps to ImportMessage(stream, true). Quiet stays quiet throughout, so no notifications appear during a load that didn't appear before.

The same swap applies to the other self-sends. Clear, SelectAll, SetSelStart/Length and SetSelText(Buf) change. So do TBlockShift::End, the EM_SETSEL and EM_SCROLLCARET cases (which now return 0), and the template code. That lets me delete the local Select and SetSelection helpers. I also need to check that EM_SETSEL's old return value really was 0. A test should cover three things: that LoadText leaves the caret at 0 with no change notification; that a throwing import leaves the control empty; and that SM_IMPORT sent from outside, quiet and not quiet, behaves as before.